Mapping a whole input file currently takes over the process's SIGBUS handling quietly, every time an input is mapped. A program that links this code loses whatever SIGBUS handling it had, without ever asking for the change. The program should decide this itself, once, at startup. The GUI and the command-line tool both opt in, so a file cut short under its mapping still ends as an unreadable-input error. A program that does not opt in should get its file read into memory, not mapped, and keep its own signal handling.

Today `map_whole` fills in `mapped` with the cut-short line, the status and the range, and then calls `sigaction` for SIGBUS on every mapping. The decision to own SIGBUS therefore sits inside a library routine, and it happens each time an input is mapped. The fields are plain integers written while a handler may already be installed from an earlier mapping. `unmap` clears the range only after `munmap`, so for a short time the handler still holds a range that no longer belongs to any mapping.

I'll split the work. A new install function, run once by each program's `main`, sets the handler and records in `guard_installed` whether `sigaction` succeeded. `map_whole` falls back to `read_whole` when the guard is absent. This keeps the process's signal setup in the program's hands, and an unguarded mapping never happens. Because the handler now exists before any mapping, `cut_short` and `status` only need to be written before the range. I'll make `start` and `end` atomic. On mapping, `start` is stored before `end`. On unmapping, `end` is zeroed first and then `start`, before `munmap`. At every moment the handler sees either an empty range or the whole one. Chaining to an earlier handler or installing the handler lazily would each keep the decision in the library, so I don't take either route.

Both `main`s need the call. The existing death cases now have to install the guard inside each forked child, or they would read the file and never fault. A new case should pin down the fallback: with no guard, cut the file to 10 bytes after `map_whole` and check that the view is still 3·4096 'a' bytes. That child should exit 0 with nothing on stderr.